Each detected hand's landmark output is decoded into picture pixels twice: once to build its joints and once to place its tracking crop for the next frame. That is duplicated work and two paths that could drift apart. Decode once and use the same pixel joints for both.

Today `handJoints` takes the raw landmark rows, the `RotatedCrop` and the crop side, and calls `jointPixels` itself before normalising to the picture. In `detectHands`, right after that call, `trackedCrop` is fed a second `jointPixels` call on the same `net.output("Identity")`. So the joints reported and the crop tracked are computed separately from the same numbers. The cleanest fix is to have `handJoints` accept the already-decoded `std::array<PixelPoint, kHandJoints>`, the same type `trackedCrop` already takes. The caller decodes once and hands the array to both. Keeping the old signature with a cached overload would leave two ways to do the same thing.

The normalisation to a lower-left origin and the rule of presence inside the picture versus 0 outside stay the same, so the header comment only needs to point at `jointPixels`. The existing HandJoints test has to wrap its landmark array in `jointPixels(...)`. It should keep pinning the 0.5/0.5 centre and the zero confidence for the joint at x 250 in a 200-wide picture. Any other callers still need a look.